When a read on an indexed file meets damage, such as a damaged page, bytes that lie outside the file, a stored form that does not decode, or an alternate key whose record is missing, it returns "30". The file is not marked as damaged afterwards, so later operations go on as if it were whole. An alternate key that names no record is reported as "not found", which hides the damage. Reads that meet damage should report "30" and mark the file damaged. When an open finds damage, its message should say which part is damaged, when that is known.

Today every read path in `IndexedFile::Impl` reduces its failures to `kIoError`. In `fetch`, an engine failure other than `MDB_NOTFOUND` and a value that `store->inside` rejects both return `kIoError`. `read_key`, `read_next` and `start` do the same when the engine's rc is nonzero, and `read_key` and `read_next` also do so when `keys_sound` fails and when `deliver` cannot decode. The caller does get "30", but the store is never told, so the file is not flagged. Two kinds of failure are mixed together: a fault the engine reports, and proof that the file itself is bad.

The fix is to separate those two kinds in one place. I want a helper that treats the file as damaged from now on, through `Store::mark_damaged` and only if `store->damaged()` is not already set, and then returns `kIoError`. I also want a second helper that takes the engine's rc. It should count only `MDB_CORRUPTED` and `MDB_PAGE_NOTFOUND` as damage and map every other rc to a plain "30". Any other engine error may be passing, or caused by our own transaction, so marking the file for it would be wrong. I prefer this to adding `mark_damaged` calls at each return site. Each site only has to say which kind of failure it saw, and "the engine met a damaged page" is decided in one spot.

An alternate key that names no record needs care. In `read_key`, the alternate-key branch currently falls through to the shared `return fetch(...)`. A missing primary record there comes back as `kNotFound`, so the user sees "no such key" even though the index points at nothing. I will call `fetch` inside that branch and turn `kNotFound` into damage, while the primary-key path keeps its real not-found. `read_next` has the same gap. Its current line, `fetch(...) == kOk ? kOk : kIoError`, also flattens every other status. I will let non-`kNotFound` statuses pass through unchanged, which probably matters only if `fetch` can return something besides `kOk`, `kNotFound` and `kIoError`; I still need to check its earlier lines. The primary-table branch of `read_next` that checks `store->inside` also becomes damage.

`start` positions with a cursor and already handles not-found. Its remaining nonzero rc only needs to go through the engine-error helper. Decode failures in `deliver`, in both `read_key` and `read_next`, count as damage, because a stored form that does not decode cannot have been written by this file. The "99" and end-of-file paths in `read_next` stay as they are.

On the open side, `OpenProblem::kDamaged` now carries a `detail` naming the damaged part, such as a meta page or the attributes record. `text()` should print "damaged: " followed by that detail, and keep "its pages cannot be read" when the detail is empty. The header comment for `kDamaged` needs to describe the detail field. The code in `Store` that fills it in still needs checking, since it is probably where the new attributes check reports its result.

Tests should cover these cases. A read over a damaged page returns "30" and leaves the store reporting damaged. An alternate-key entry whose record was removed returns "30" and marks the file damaged, rather than reporting not found. A record whose bytes do not decode does the same. An engine error that is not corruption returns "30" without marking the file. Marking twice does no harm. An open that fails on a bad meta page produces the message with its detail, and the old wording still appears when no detail is given.